The client config readers and the encoder still go through yaml-cpp: the parsed document is copied into yaml-cpp nodes before callers see it, and the encoded form is a yaml-cpp node too. We want the tree and the encoded record to use our own document node, so the config types no longer depend on yaml-cpp. The fuzz harness must keep checking that the tree-based and document-based decodes agree.

Today the harness gets two decodes from the same input. One, fromTree, comes from the tree that the node readers return, and the other, fromDoc, is decoded straight from the parsed document. It aborts if only one of them succeeds. When both succeed, it runs each through EncodeClientConfig and then a YAML::Emitter, using a local `encoded` helper, and compares the two strings. Once EncodeClientConfig returns a DocNode and the types header stops including yaml-cpp, that emitter path no longer compiles. I could write a DocNode-to-text emitter just for this, but that is more code to keep in step with the encoder. Comparing the two encoded trees directly with yaml::SameContent, as the unit test now does, says the same thing and drops the `encoded` helper.

Before relying on SameContent, I need to check what it compares. It should look at kind, scalar values and child order. Source positions and style should probably not count, or two equal records might differ only in line numbers. The encoder appends keys in a fixed order and the maps come out in std::map order, so equal records should give equal trees. The harness also calls AddDefaultFeatureFlags on the tree, which now needs to work on a DocNode, so I'm updating the header comment to say that this call must not crash either.